The course search reads its on-disk cache file while holding the search state's lock. When the disk is slow, or the cache path is not an ordinary file, every game thread that asks for the search status waits behind that read, and the game can stall. The file should be read without holding up those callers, a non-regular file at the cache path should be refused rather than waited on, and the loaded result and the later refresh decisions should stay the same as today. Nothing should leak when two threads read the file around the same time.

Today `load_file` opens `kCacheFile` with plain `open` and `O_CLOEXEC`, calls `search_cache_read`, and copies the image into `g_search`. It only runs from `load_cache`, and both callers of that, `preload_thread` and `search_status`, take `g_search.lock` first. So the whole open and read happen under the mutex. `search_status` is what the game threads call, so a slow read blocks them. A plain `open` on a FIFO at that path could also block, with the lock held.

The fix is to split the work. The disk read moves before the lock and the state update stays under it. I ask first, briefly under the lock, whether the next `load_cache` would read the file at all: the account is known and `file_loaded` is still false. If so, I read into a local `SearchCacheImage` with no lock held, then take the lock and hand the image to `load_cache`. For the open I use `plat_open_regular`, which other code uses so a FIFO is never waited on. Probably it refuses anything that is not a regular file, and I still need to confirm that.

The obvious alternative is to drop and retake the lock inside `load_cache` around the read. I don't want that. `file_loaded` must flip in the same critical section that installs the courses, the played keys and the index. Otherwise a second caller could see `file_loaded` set while `count` is still zero and start a full list fetch. Reading first and applying under one lock keeps the state change atomic.

The read-then-lock gap opens a race. Two threads can both see `file_wanted` true and both read the file. Or another thread can load the file between my check and my lock. So `load_cache` takes an image that may no longer be wanted, and it must free whatever it does not use with `search_cache_image_free`. `load_file` takes ownership by copying the fields and zeroing `*image`, so the free after it only releases what was left behind. I need to check that freeing a zeroed image is harmless. `read_file` zeroes the image up front. On a failed read I pass null and free nothing, so I should also confirm that `search_cache_read` leaves no allocation behind when it fails. If `file_wanted` is false, no read happens and null is passed, which `load_file` already treats as "nothing was read".

The control flow in `load_cache` changes a little. The not-loaded branch now only runs when the account is known. The image is freed on every path, and the function returns before `played_start` when the account is unknown. Before, a call with an unknown account after the file had been loaded still reached the played check. Now it stops there, which fits the rest of the function. The preload loop's "started" test moves into a helper that returns `played_started` after the locked load, so `preload_thread` keeps its one-second retry and its early break. `search_status` does the same read-first step before taking its lock.

A test should show that `search_status` returns while a cache read is stalled, and that a FIFO at the cache path does not hang the preload thread. With two threads racing to load, the state should end up holding exactly one image, with the other image freed. A failed or absent file should still lead to a full list fetch. It should also check that an unknown account neither loads the file nor starts the played list.